The benchmarks report how many requests to the server each operation costs, but no test ties that count to what the session actually does. We need a test that fixes the expected round-trip cost of common operations. These are a plain statement before and after it is prepared, a statement run under its statement savepoint (both when it succeeds and when it fails), and a commit. An unconnected session should report zero. Without this, a regression that adds hidden round trips would go unnoticed until someone reads benchmark numbers closely.

The connection keeps a counter of requests that waited for the server's answer. Every statement, prepare, BEGIN and SET counts once, and a pipeline counts once however many commands it carries. The benchmarks read this through an accessor in oradb/RoundTrips.h. The session behaviour tests check transactions and savepoints, but none of them asserts anything about that count. I want one test that states the expected costs so that a change in how statements are sent shows up as a failure.

I create a shared table with an integer primary key and a parameterised INSERT. I capture the counter's starting value in the lambda's init-capture, so each check is a delta and does not depend on what the fixture did earlier. Three inserts should cost 4: the first run prepares (one extra) and each execution is one. Turning on SetStatementSavepoint and inserting again should cost only one more, because savepoint, statement and release go in one pipeline. Re-running the same id must throw EOraDuplicateKey and cost two, the failed pipeline plus one request to roll back to the savepoint. The transaction should continue, which I check by committing (one more, 8 total) and counting four rows afterwards.

A fresh TOraSession that never connected must report 0 rather than fail, so the accessor has to handle a missing connection. I end with Rollback, as the neighbouring test does, so that the table is released before the shared fixture drops it. I also need to include <cstdint> for the unsigned comparisons and the RoundTrips header.